The combination lookup in the finder is slow on texts that repeat the same key words. Each time a lookup walk begins with a key, it goes back to the dictionaries, reads the lines that begin with that key, and compares them again. The language is also worked out from its name on every accent-ignoring comparison. The lines read for a given key at a given place do not change while the dictionaries stay loaded, so the repeated reads and comparisons are wasted work. Repeated lookups should be served without re-reading, and the matches must stay exactly the same.

Today CombinationFrom builds the key from the text plus a blank. It then either reads on from the hit dictionary with dicnext or clears the hit and calls dic_find from the first dictionary. It passes the entry to FindWordComb, which reads dictionary lines one by one, compares each prefix with stroemancmp using the lang name, matches key words, and moves to the next dictionary through dic_get_next. All of that I/O and language resolution happens again for every word that starts a combination, even when the key and the starting point are the same as last time.

I plan to split the walk in two. ReadCombinationLines gathers the raw lines into a CombinationLines value: one run per dictionary visited, the hit pair that was in force for that run, and the hit pair the walk leaves behind. WalkCombinations then matches from that stored copy. It can put each run's hit pair back so that dicsys ends up in the same state as a real walk would leave it. For that I need FinderHitPair and FinderSetHitPair in addition to the existing single-hit accessors. The stored lines live in a map keyed by place. The place is 'L' for a fresh lookup. It is 'N' plus the hit pair and its dicwhere position when reading on, because continuing from a different line must not reuse lines read for another position. The key text is appended to both. The map is dropped when dicsys->generation changes or when it grows past kCombinationLinesBytes. I keep the cache inside the finder rather than in the dictionary layer because only this walk knows where it stops reading.

There are two awkward cases. First, a match turns the key into the matched entry's key words, and a byte that folds like '*' shortens the key. So the reader cuts the read length at the first star-like byte, stores it in readLen, and the walk compares the full key itself. Second, an I/O error during reading leaves complete false, and those lines must not be kept. Separately, LanguageFolds is chosen once in the constructor from lang, and the stroemaicmp/stroemancmp overloads that take folds replace the ones that take the language name on this path.

Tests should check that repeated lookups of the same key give the same words and the same hit pair afterwards as an uncached walk. They should also cover the kCandNext and kCandAuto styles from different positions, keys holding a star-like byte, reloading the dictionaries (a generation bump), and a read error that must not be served from the cache.